Text values containing non-ASCII characters, such as accented letters or emoji, read back empty well before they reach the documented 255-character limit, because the limit is enforced in bytes. It should count characters, so a 255-character UTF-8 text reads back and a 256-character one does not.

Right now GetStringValue passes kMaxText straight to QueryValue as the size limit. That makes the limit a byte count. It also cuts into the room for a terminating zero that another program may have stored. So a text of 255 two-byte characters fails to read back, even though kMaxText is meant as a character count. Texts are UTF-8, so each character is at most four bytes. I'll let QueryValue read up to kMaxText * 4 + 1 bytes, which leaves room for a stored zero. After truncating at the first NUL, I'll count characters and return empty if there are more than kMaxText.

Counting bytes that are not continuation bytes (top bits other than 10) is cheap, and it is enough for valid UTF-8. I'm not going to fully validate the encoding here. Shrinking the byte limit instead would not fix mixed widths. I'll also reword the kMaxText comment to say "characters". Tests should pin down 255 copies each of a two-byte and a four-byte character reading back, 256 two-byte characters reading empty, and a mixed text of 127 "aé" pairs reading back.